One row in the Qt test data table, the "hash as text" case, is laid out differently from the surrounding rows. The row should be rewrapped to match the project's formatter style so that formatting checks pass and future edits stay free of layout noise. Its behaviour should not change.

In the data function, the "hash as text" row has QTest::newRow and the input QByteArray on the first line, with the expected string on a continuation line aligned under the first streaming operator. Other long rows, such as "utf-8 with bom", put newRow on its own line and stream the data on an indented next line. The aligned form probably goes past the column limit or does not match what the formatter produces, so a format check would flag it. I am moving the row to the same break-after-newRow layout.

Only layout changes. The input bytes "Zimmer #3 und Zimmer #4 frei\r\n" and the expected "Zimmer #3 und Zimmer #4 frei" stay exactly as they are, and so does the row name. No new test is needed, because the existing row still checks that a '#' in plain text is kept and not treated as markup. The one thing to confirm is that the formatter leaves the new layout alone.